When the Scan button is released during a fast scan, the stream stops. The tip, though, is not explicitly held. The module should keep its feedback loop on for as long as the Fast button stays down, and turn it off only when Fast is released. Otherwise the tip is left without regulation between the two button releases.

Right now the bundled fast-scan test releases Scan, waits for the scan thread to suspend, and then releases Fast. Only after that does it check that neither HscDmaOn nor HscScanOn is set in the simulator's FastScanControl. It never looks at HscFeedbackOn, and it never checks the control word in the gap between the two releases. So it can't tell whether the feedback loop is still running while Fast is down but nothing is streaming. What I want is a clear split: releasing Scan stops DMA and scanning but leaves feedback on, and releasing Fast clears feedback too. The stop path probably has to keep HscFeedbackOn set when it clears the streaming bits, and the Fast-release path has to clear it. I'll need to look at the controller code to confirm where those bits get written.

For the test, I move the simulator lookup ahead of the Scan click so it can be reused. After Scan is released, I mask FastScanControl with all three bits and expect exactly HscFeedbackOn. After Fast is released, the same mask must be zero. Masking all three bits means a leftover DMA or scan flag still fails the first check, and a feedback flag left on still fails the second.